The check of a dump file reports each problem with the line it sits on, and users count on that number to find the line. This test's sample file is changing in how it starts, so the line numbers the test expects must match the file it now checks.

The test collects each problem as its line number followed by its message and expects a fixed list. That list has a nameless head line and a block with no "Active:" line on line 9, "Nonee" on 10, and the control character, missing empty line and "complete\x01" on 11. The dump text this test feeds is probably changing near its top, with one line fewer before the bad blocks, in line with how files with and without a Format line are now handled. If so, every problem moves up by one line, to 8, 9 and 10.

The messages stay the same, and so do their order and the escaped display of the control character. Only the numbers shift. I keep the order within each line as it is, because the test also pins down that problems come in line order. I still need to check that the input text and the checker's line counting agree, so that 8 really is the nameless head line.